Planned expansion writes a literal such as "coin" and the plural or verb ending that follows it ("\s", "\z") as two separate steps. The whitespace after an article request ("a\n [Colour]") is also handled as a separate literal. These are very common patterns, so the two steps cost time on a hot path. I want each handled as one unit in planned text. The output must stay exactly what unplanned expansion gives:

- endings chosen by the word's last letters and by the last number
- capitals and pending case or article requests respected
- the expanded-text length limit enforced in the same way

Today `RunPlanned` treats "\s" as its own `Plural` piece, which calls `PluralEnding` unless the effective number is 1. "\z" is a `VerbEnding` piece that calls it only when the number is 1. The literal before it goes through `EncodedLiteral` when nothing is pending, or through `SettlingLiteral` otherwise. So "coin\s" costs two pieces and two appends. "a\n egg" costs an `Article` piece, then a blank literal that `HoldWhitespace` stores. I want the plan to join a lower-case "\s" or "\z" to the literal right before it. The plan would add the ending's bytes, chosen from the literal's last letters, after the literal's own bytes. It would also let an article piece hold the blank literal that follows it.

The joining is only sound when the plan can see everything the expander would look at. I'll skip the join in several cases, where the separate piece keeps its current behaviour. One is a blank literal, which may be held for a pending article rather than written. Another is a last letter beyond ASCII, where case mapping belongs to the expander. The last is an "h" or "z" with no ASCII letter of the literal before it, since the choice between "es", "s" and "zes" depends on that letter.

I'll put the ending rules in one shared helper so the plan and the expander can't drift apart. The letters are compared in lower case, so "BOX\s" gives "BOXes". Upper-case "\S" and "\Z" stay separate pieces, because their ending takes the escape's case. Only one ending joins per literal, so "box\s\s" still gives "boxeses". The plan must no longer report a literal with a joined ending as a single literal (`IsOneLiteral`), or the fast path would drop the ending.

When a case or article request is pending, the literal goes through `SettlingLiteral`, and the ending has to follow it with the same number test. "\Cch\s" must become "Ches", and a pending "n" with held whitespace must produce "n oxes". The article piece that holds whitespace has to request first and then store that whitespace. That way the request still discards whitespace held earlier, so "\n\t egg" after two held spaces gives "n\t egg". The `EncodedLiteral` path still needs a look: it must count the ending's characters against the expanded-text limit exactly as `PluralEnding`'s own check does.

The tests should cover the following:

- plural and verb endings after a word for the numbers 1 and 2
- each last-letter rule, plus an upper-case word
- a capital request and a pending or already settled article
- whitespace held for an article followed by "\s", and a wide last letter
- upper-case endings and a second ending after a joined one
- the length limit, checked both with and without a plan: 999,999 letters plus "s" reaches exactly 1,000,000 characters and succeeds, while a word ending in "sh" whose "es" crosses the limit raises the limit error